TArchiveForm::Paint has grown into one long routine. It sets the totals box title and the quarter, year, lifetime, limit and share read-outs inline, amid the table, chart and action painting. The same loop that collects a combo box's item texts is written out in two places, once for the report period list and once for the review period list. paintRecordPages likewise runs the review period list and the review counts together before its own work. I want each of these concerns painted in its own piece, with no change in what the operator sees, so the form stays readable and easy to maintain.

Today Paint fills the totals group box in place. It takes Model.Totals() and whether Model.Chosen() has a value, titles the box with the totals' local date, and sets the quarter, year and lifetime labels and the share label only when an entry is chosen. Otherwise those labels are emptied. The annual limit label is always set from the settings. Further down, Paint builds a QStringList from PeriodComboBox by looping over count() and itemText(i), so it can tell whether the offered periods differ from Model.ReportPeriods(). paintRecordPages does the same loop over ReviewPeriodComboBox and then goes straight on to the review counts.

I'll move the totals block unchanged into a private paintTotals member and call it from the same spot in Paint, between paintSelection and the chart update, so the painting order doesn't change. The duplicated loop becomes an inline itemTexts helper next to the other small widget helpers, which means that header now needs QComboBox included. Both comparisons switch to it. I could have inlined a lambda in each caller, but one shared helper removes the duplication properly. paintRecordPages gets split into paintReviewPeriods and paintReviewCounts, each declared in the class beside paintRecordPages.

The conditions have to be copied exactly: the chosen check stays on every label except the limit label, and the review list still appends a hand-typed period that the archive doesn't hold. The painting_ guard in Paint stays as it is. Since nothing should change in behaviour, a test should check a few things. With no entry chosen, the quarter, year, lifetime and share labels are empty while the limit label shows the limit. The totals title carries the date. The period combo boxes are repopulated only when their items differ from the model's list, so a typed period survives a repaint.